The HTTPS provider test builds its own self-signed certificate with a private OpenSSL routine. The shared test CA already does most of this, but it always issues certificates valid for a fixed 30 days. Tests need to choose how long an issued certificate stays valid, so the days-left check can use the shared CA instead of duplicating certificate code.

Today TestCa::issue makes a P-256 key and signs a certificate for 127.0.0.1 and localhost with the CA. Its lifetime is fixed inside newCert: notBefore is one day back and notAfter is 30L * 86400 seconds ahead. The HttpsAgainstServer test needs 30 and a half days, so that the whole days left stay at 30 however long it runs. That is why it kept its own writeSelfSigned with a validSeconds parameter and its own OpenSSL includes. I add a trailing validSeconds argument to issue, defaulting to 30L * 86400, so existing callers keep today's lifetime. I pass it through to newCert. The CA constructor then has to pass its own span explicitly, and I choose 365 days.

I could have added a second issuing method instead, but a defaulted parameter keeps a single path. The HTTPS test then creates a TestCa, writes ca.pem, and issues cert.pem and key.pem with 30 * 86400 + 43200. Its days-left assertion should still read 30 from the server's certificate. The test may also need to trust ca.pem now that the leaf certificate is no longer its own CA; that still needs a look.